When the audio host refuses input, its error messages often repeat the offending text, but only the event-list reader makes that text printable. The preset name, a `--set` assignment, a number option, `--block` and `--time-signature` values are pasted into messages raw. Input that holds a newline or other control byte therefore yields a message split across lines or carrying invisible characters, and very long input is echoed in full. Every message that quotes user text should show it in one consistent form: on a single line, with awkward bytes escaped and long text shortened.

The event-list parser already handles this well. `EventList::quoted` wraps text in double quotes and copies at most 40 characters. It writes any byte below 0x20, 0x7F, a double quote or a backslash as `\xNN` in upper-case hex, and adds "..." when the text runs past 40 characters. `parseLine` uses it for a bad sample time, parameter address, parameter value and MIDI byte, so those messages stay on one line. The trouble is that the helper is a member of `EventList`. The parameter-setup code and the command-line parsing cannot reach it sensibly, so they build messages such as `"unknown preset \"" + *presetName + "\""` by hand, and a preset name, assignment or option value goes through unchanged.

I want one free function, `quotedText`, in its own header inside the AudioHost namespace. It keeps the exact escaping and truncation rules of `quoted`. `EventList` then drops its member and calls the shared function, and so do `ParameterSetup::resolve`, `parseNumber`, `parseFrames` and `parseTimeSignature`. I considered making `EventList::quoted` public and calling it from the other places, but that ties option parsing and preset lookup to the event-list class for no reason. A small standalone header is the honest home for it. Keeping the output byte-for-byte the same means the existing event-list messages do not change, and the `BadLinesNameTheLineAndTheFault` test, which compares message prefixes, should keep passing.

A few details need care. The escaping only catches bytes below 0x20, 0x7F, quote and backslash. Bytes at 0x80 and above pass through, so UTF-8 names still read naturally, and no control byte can reach the message. Truncation happens after 40 source characters, and the escapes can make the quoted string longer than that, which is acceptable. In the `--set` path the value is not a number, so I quote both the whole assignment and the value part. The message for `add` should not echo the raw assignment either. I can rebuild it from the identifier and the formatted value, which stays readable. The preset list in the "unknown preset" message uses names from the unit, not from the user, so those can keep their plain quotes.

Besides the `.cpp` files, the declaration of `quoted` has to leave `EventList.hpp`; that header still needs a look. The new header needs `<string>` and `<string_view>`. This file may no longer need `<cstdio>` once `snprintf` moves out, but `hexDigit` and the rest should be checked before I remove any include.

For tests, the important property is that a refused input never produces a message with a byte below 0x20. A mutation-driven test over damaged event lists fits well here. It seeds real lists and mixes in tokens like "\x01", "nan", "-1" and newlines. Every `BadInput` message must be free of control bytes. Every accepted list must format and parse back to the same events, so the escaping change cannot hide a parser regression.